When the time limit runs out, nothing on the playfield shows it. We need a banner bar that appears in the middle of the field and grows vertically for as long as the time-up state lasts, so players can see the round has ended.

RunTimeLimit already counts the limit down, sets TimeUpFlag, and later returns to the title once TimeUpReturnClock finishes. The header also declares a float ZoomBarHeight, but nothing draws anything from it, so the time-up period shows no feedback. I'm adding a separate draw routine, not putting drawing inside RunTimeLimit, because the timer logic is update code and drawing belongs in the render pass. The new function returns early unless TimeUpFlag is set. Otherwise it truncates ZoomBarHeight and blits a stretched region of ImgMymy at x 170, 300 wide, centred vertically with (480 - height) / 2. It then grows the height by 30 per second using FrameSeconds, so the speed doesn't depend on frame rate.

This needs the convert, stretch-blit and asset-handle headers. The render loop also has to call the new function, and I still need to check where that call goes. ZoomBarHeight should probably be reset to zero whenever the time-up state begins, so a second game doesn't start the bar from the old size. I also haven't capped the height, and past 480 the top offset goes negative, so I should confirm the return to the title comes before that. A test should check that nothing draws while TimeUpFlag is clear, that the bar stays centred, and that it grows by 30 times FrameSeconds each frame.